The binding layer uses terse, abbreviated names for its core templates and fields: Conv, Fn, fn, Lit, Params, Ctor, a slot member called fn, and locals called conv. Someone new to the code cannot tell from a name alone what a thing does. The names should be spelled out in full so the headers read on their own. Behaviour must not change.

The argument-conversion header defines a primary template Conv<T>, which loads an Instance<T> and holds it under a SharedBorrow. It also has specialisations for double, std::size_t, bool and PyObject*. Each load returns false with a Python error set, and get() hands the converted value to the call. The name Conv is ambiguous. So are its neighbours: Fn and fn for function traits, Lit for the string literal template parameter, Params for the name list, Ctor, and Slot::fn. Someone reading converters_t or convert_and_call has to chase definitions to find out what each one means.

I'm renaming rather than aliasing. Keeping the old names as aliases would leave two vocabularies side by side, and these are internal names used across the binding headers. Conv becomes Converter here and in the header comment. Every other use must follow: the out-of-line load definitions for size_t and bool, and converters_t. Fn becomes FunctionTraits and fn becomes function_traits. Lit becomes StringLiteral and Params becomes ParameterNames. Slot::fn becomes function, the conv locals become converters, and Ctor becomes ConstructorCall, which needs a look where it is defined. A grep for each old name should come back empty. No behaviour changes, so the existing binding tests only need to build and pass as they did before.